The nanosecond clock used for ids and timestamps (interventions, messages, workflow runs, memory stores) currently lives in the workspace layout module. Code that only needs the current time has to pull in on-disk layout concerns. The clock should be a general support facility, and layout should be only about paths.

Right now `open_intervention` builds its id as "int-" plus `u128_to_string(workspace::now_ns())` and stamps `created_at` with a second `workspace::now_ns()` call. It includes "workspace/layout.hpp" only for that clock. The same goes for the message envelope, the workflow runtime and driver, and the memory store's `system_clock_ns`. The layout header describes itself as covering "the nanosecond clock ids are made from", and it drags in `<chrono>` and int128 just for `now_ns` and `now_ns_from`.

I'm moving those two functions into a support clock header under `support::` and deleting them from layout. I'm not leaving a forwarding alias in workspace, so nothing keeps depending on layout for time. Every caller switches its include and its namespace. The behaviour stays as the removed layout comment states it: 0 before 1970, and it never fails. This file keeps its two separate reads, so the id and `created_at` still come from distinct calls. The NowNs test leaves the layout tests and should follow the clock to its new home. It needs to check 0 at and before the epoch, the exact count at epoch plus one second and 5ns, and that successive reads never go backwards.